Registering a table of creators currently runs every class's class-information function right away, so each load of the library pays to build attribute and event tables for every tag it registers. Most of those classes are never instantiated; the editor's classes, for example, are loaded during a host's scan but never made. I want that work to happen only for tags that are actually looked up, and only once. The registry is read from many threads, so a first look-up that races with another must still see fully built tables and must not fill them twice.

Right now CClassRegistry::registerCreators allocates a CClassInfo for each row and, when the row has an initClassInfo, calls it immediately. That function fills the record by calling its base's function and then binding its own names. So registration cost grows with every class in every table, whether or not the tag is ever used. findCreator is a plain lookup, and the header says the registry is only read, from any thread, without locks, once start-up is done.

The natural hook is findCreator. Every path that turns a tag into a creator and its class information goes through it, so I can store the fill function on the record at registration and run it the first time the tag is found. I don't want the registry map itself to track whether a record is filled, and I don't want every reader to take a lock. Instead the record carries an atomic flag that starts true and is set false by deferFill when it is given a non-null function. ensureFilled does an acquire load of the flag. Only if the flag is false does it go to fillPending. That function takes one global mutex, re-checks the flag with a relaxed load under the lock, runs the function, clears the pending pointer, and does a release store of true. A single global mutex is enough because a record is filled once and the contention is brief. A lock per record would cost a mutex on every record, most of which are never filled. The re-check under the lock is what keeps the fill to exactly one call when several threads arrive together.

Some edge cases need handling. A row whose initClassInfo is null should behave as already filled, which deferFill handles by storing fill == nullptr. The plain CObject record never goes through deferFill, so its default true flag leaves it untouched. insertCreator callers that pass records directly also keep the default, so those records count as filled. Because the fill takes the lock, it must not look up another tag through findCreator. The fill functions only chain base functions and bind, so they probably don't, but that is worth a look.

In the header, the CClassInfoFunction alias has to move above CClassInfo, since the class now stores one. I also need to include atomic, and a mutex in the source file. The comments on the registry, on registerCreators and on findCreator should say that class information is filled at first look-up.

The test should register a table whose fill function counts its calls, and check that the count is zero right after registration. It should then start several threads together, each calling findCreator. Afterwards it should check that the count is one, that every thread saw the same record with "width" and "press" bound, and that a later look-up still leaves the count at one. Each repetition should use a fresh tag, since registering a duplicate is an error.